The book window carries its own copy of the setup that every centred, modal dialog repeats: reset the layout, size and centre the window, set it movable and modal, create its surface, set its type and font, and paint and draw through the same cached-content path. The other dialogs now share one common setup, and the book should use it too, so there is one place to fix dialog behaviour. The book must still be titled by the book itself, not by a fixed name, and still be shorter when there is only one page.

Book::Build currently does the whole dialog setup by hand. It saves `name`, calls ResetLayout, then puts the title back. It picks the height, with SinglePageHeight when there are at most one paragraph and BookHeight otherwise. It calls Place, which only calls PlaceCentred. It sets `movable` and `modal`, calls CreateSurface, and sets `typeId` to WindowType::Book and `font` to GetFont(2). Paint and Draw are the same PaintCached and DrawFrame/DrawCached/DrawButtons wrappers that Character, Store and Spellbook also carry. Those dialogs now derive from Dialog and register a descriptor, so the book is left over.

The book differs from the others in two ways, so a bare Dialog::Build will not fit it. Its title comes from the book's text, so I register it with a null name. The intent is that the base leaves `name` alone, which replaces the save-and-restore around ResetLayout. Its height depends on the page count, so the descriptor holds BookWidth and SinglePageHeight as defaults, and Build calls BuildFrame with the real height. I still need to check that BuildFrame keeps `name` when the descriptor has none, and that it sets `height` before the push buttons are placed at `height - 28`. The descriptor's font 2 and its two flag fields should match today's font and the movable and modal settings. How those flag fields map to modal and movable still needs checking against Dialog, because Spellbook registers a 0 in the last one. With that done, Book's own Place, Paint and Draw go away, and PaintContent stays as the hook.

A test should pin several things. An opened book is titled by its book. It is SinglePageHeight tall with no paragraph or one paragraph, and BookHeight tall with more. It is centred, movable and modal, has typeId Book, and uses font 2. The previous and next buttons appear only for multiple pages. Calling Build again must keep the title.